Several grid-editing tests open with the same five-step setup. Each starts Tessaly, adds one off-line one-port node 2 to the document, rebuilds the grid, processes events and gives the view focus. That copy appears in the port-row tests and in the node-grid tests. Any fix to it has to be made everywhere and can drift. The setup should live in one place on the shared test fixture, so the tests state their intent and stay consistent.

Today, DirectionAndAipOpenTheCellsThatApplyAndOnlyThoseTakeValues and APasteIntoTwoSelectionsIsToldOnceAndChangesNothing each do the same five steps inline. So do the two NodeGridEditing insert tests. Those steps are Start, AddDocNode(AddSimNode(2, false), "Kolt_1_Port_Node"), View().RebuildGrid(), QApplication::processEvents() and View().SetFocus(). The sequence matters because the grid has to be rebuilt and hold the keyboard before the keys and pastes reach it. A copy that drops the processEvents or the SetFocus could quietly change what a test exercises.

I'm putting one protected method on TessalyFixture that runs exactly that sequence and returns the xmldom::Node. Some tests read DocText off the node and others ignore it, so returning it serves both. A setup-time flag or a parameterised SetUp would be the other route. But only some tests in these suites want this state, and a named call in the test body says which state the test starts from. The header comment should name the four facts the tests depend on: node 2, one port, off line, and a grid that holds the keyboard. Behaviour should not change, so the existing tests are the check. They must still pass unchanged apart from their setup lines.